The main window's header exposes its insides as public members. Every widget pointer is public under form-designer names such as Panel1, spl2, PageControl, ts1 to ts5, TabSheet1, Button9 and Timer1, and so are the five page pointers. The handlers have names like Button3Click and Timer1Timer that say nothing of what they do. The window also keeps its own copy of the log folder. Tests and other code reach straight into these members. I want the window to own its parts privately, with names that say what each part is. I want one place to keep the log folder. Tests should reach widgets by object name, and the window's look and behaviour must stay the same.

Right now MainWindow publishes its whole widget tree. Panel1, spl2, PageControl, the tab pointers ts1 to ts5 and TabSheet1, Button9, Splitter1, WebBrowser1, PopupMenu1 and Timer1 are all public fields. So are logPage, settingsPage, decodePage, toolsPage and statsPage. The window also holds m_logFolder itself, hands it out through logFolder(), and offers siteUrl(). The private handlers keep event-style names, FormCreate, Button4Click, IP1Click, Splitter1CanResize and so on. A reader cannot tell what any of them does without opening the body. Because everything is public, the tests reach through form->logPage->cbb1 and similar chains, so the window's internals have become part of its interface.

The fix is to make the members private and rename them for what they are. The header strip becomes m_headerStrip, the rule under it m_headerRule, the tab widget m_pages, and the advert browser m_advertView. The menu becomes m_recordMenu and the timer m_versionTimer. The handlers become firstShow, saveOnClose, showUpdater, lookUpSelectedAddress, announceNewVersion, toggleHeaderStrip, keepAdvertAboveFloor and snapAdvertToFloor. The individual tab pointers mostly go away; the page objects themselves are the tabs. Only m_updateTab and its m_showUpdaterButton remain, because that tab is a bare widget with a button on it. I keep the public surface small: the constructor, setUpdateWindow, startVersionCheck and siteListWasRead.

I could keep public getters for each page so the tests still compile with small edits. That would just rename the leak. Instead I keep the Qt object names exactly as they are: "PageControl", "ts2", "ts3", "Panel1", "spl2" and the rest. Tests then find widgets by name through a child lookup. The names become the test contract, and the C++ members are free to change. So when I create widgets I must be careful to set the same object names, probably through a small naming helper. The old makePage that created a blank widget when given none turns into an addPage that always takes a real page. The update tab is then built explicitly.

The log folder is the bigger change. Two copies, one in the window and one shown in the settings edit, can drift apart. The settings page should own it. StatsPage then asks m_settingsPage->logFolder() instead of a window field. SettingsPage is constructed with the settings path, the folder chooser and a callback for the rest of the current settings. For that callback the header needs the Settings type, hence the settings include. The locate-folder and save-configuration clicks probably move into the settings page along with it; I still need to check that saving from the settings tab writes the same file as before. applySettings and pageSettings handle the exchange between the window and its pages.

Member order matters. m_pageParser takes *m_dispatcher, so m_dispatcher must stay declared before it. m_analysis moves up beside them so it sits before the page pointers that refer to it. Since the pages are Qt children deleted after MainWindow's own members, I should still look at whether LogPage touches the analysis while it is being torn down. I also sort the forward declarations.

The tests need rewriting to the child<T>(form, "name") form throughout, in the main window tests and the tools page fixture alike. They should pin down several things. The tab captions read 设置,蜘蛛来访统计,日志分析,体验,解码,更新 in that order. The first start lands on "ts2". The log page's combo and checkbox states are as designed. The settings edit "edt1" shows the log folder. Configuration saved from "ts3" survives a restart. The tools page layout geometry is unchanged. Together these show that the object names and behaviour did not move while the C++ names did.